A host file whose name begins with a dot, such as ".profile", cannot be archived even when the user names it on the command line. It gets an 8.3 short name, for example PROFIL~1 or HIDDEN~1, but directory searches never return it. So "save .profile" quietly leaves it out. Hidden files should still stay out of every wildcard search. A search that spells out the file's exact short name, without wildcards, should find it, because the user asked for that file. Hidden folders should still be walked into, not returned by such a search.

The search loop in HostFileSystem walks the directory table, stats each entry, and skips anything whose kind no longer matches or that is neither a regular file nor a directory. It builds a DirectoryEntry inline from the stat result: attributes, packed DOS time, and for files the size clamped to the signed 32-bit maximum with too_large set. Hidden host entries carry their own EntryKind::Hidden and never make it into the results. So a file the user typed by name, which the typed-path code probably turns into its short name, still produces an empty search.

I don't want to let Hidden entries through the normal matching, because then "HIDDEN~?" or "*.*" would expose them. Instead, once the regular pass comes back empty, I add a fallback. It runs only when the caller's mask includes AttrHidden and the pattern has no '?' or '*'. The fallback turns the ShortPattern back into a plain name by trimming the blank-padded 8-character base and 3-character extension and joining them with a dot only if the extension is non-empty. It then looks that name up with table.find_dos_name. The entry must be Hidden, must stat under join_host_path, and must be a regular file. The S_ISREG check keeps hidden directories out, so ".cache" stays something to walk into rather than a result. Because both paths need the same entry construction, I move it into a static entry_of. It decides file versus directory from S_ISDIR on the stat info, since there is no table entry kind to consult there.

Tests should pin down four things. The typed ".hidden" becomes HIDDEN~1. A files-only search for that exact path finds HIDDEN~1. "HIDDEN~?" finds nothing. "CACHE~1" finds nothing even when directories are allowed. An end-to-end case should save ".profile" next to Makefile and list both in the archive.